`ostrel export` can only write a mailbox as individual .eml files. Users who want to load the messages into mbox-based mail tools need an mbox form: one mbox file per folder, in the same directory tree. The usage text and the command-line checks must cover this form too.

Today `ostrel export FILE DIR` writes every message as an .eml file. I want `ostrel export --mbox FILE DIR` to write one mboxrd file per folder, at DIR/FOLDER/FOLDER.mbox. Rather than a separate command, I pass a format value into the existing `Export` so it sets `options.Format`. That way directory preparation, opening the mailbox, the progress line and error reporting all stay shared. In `main` I check for `--mbox` in argv[2] before the usual `file = argv[2]`. The argument count must be exactly 5, otherwise the usage goes to stderr and the exit status is 2. I check that argv[3] is readable. The usage text gets its own entry for the new form.

The CLI usage tests should pin this down. Help output on stdout must list "export --mbox FILE DIR". `export --mbox /dev/null` with no DIR must exit with status 2 and print the usage on stderr. So must the same line with an extra argument after DIR. The mbox content itself probably belongs in the exporter's own tests.